The view tables get out of step with the frame's size unless every caller remembers to mark them for a rebuild by hand. Today the window layer, the benchmarks and the tests each carry their own small ritual around `built_mode` and the must-rebuild marker before calling `view_setup`. If a caller forgets, a resized frame keeps tables built for the old width. The tables should follow the frame's width on their own: calling `view_setup` for a mode should rebuild whenever the mode or the view width has changed. Reconfiguring the frame should then be enough. The tests should be updated to describe that behaviour.

Right now `view_setup` returns early whenever the requested mode equals `view_tables.built_mode`. The only way to force a rebuild at the same mode is for someone to set `built_mode` to `VIEW_MUST_REBUILD` first. The tests here do that by hand, and so do the benchmarks and the shipped-levels render fixture. This test file also has a seam test asserting that `video_configure` sets the marker, but only once something has been built. The tables are derived from the view width, yet the code only learns the width changed when every resizer raises a flag. That is fragile, and the width lives in `video.frame`, which ties the renderer to the platform video struct.

My fix is to record the width the tables were built for and compare it in `view_setup`. It skips only when both the mode and `frame_buffer.view_width` match what was built, and it stores `built_width` after building. I could keep the marker and just make more call sites set it, but that is the same bookkeeping spread wider. Comparing the actual width makes the table state depend only on what it derives from. Since `view_setup` cannot fail, and its result was always true, it becomes `void`. The renderer reads width from `frame_buffer` rather than `video.frame`, so this file reads it there too. It still needs `platform/video.h` for `video_configure` in the seam test.

Elsewhere, callers stop poking `built_mode`. The fixtures and benchmarks go through `render_to_memory`, which probably sets up the frame and the view together; I should confirm it calls `view_setup`. The window layer's marker-setting in `video_configure` should go, and I need to check that `VIEW_MUST_REBUILD` has no other users before dropping it.

The tests need to pin down four things. Calling the same mode twice rebuilds nothing, and the poked `scale_table[100]` survives. A different mode at the same width does rebuild. Changing only `frame_buffer.view_width` to 320 rebuilds the same mode, with `built_width` at 320 and `angle_to_column[2048]` at 160. The seam test becomes: configure 320×200, set up, and see column 160. Reconfiguring to the same size leaves `built_width` at 320. Going to 640×400 makes the next setup give 320.